The test harness's description of each plug-in uses the field names "designated" and "selector". They say nothing about what the fields do and no longer match the vocabulary the plug-ins and reference code now use. The harness should name them by their role: the argument that supplies M and N, and the class map that sizes the list outputs. This keeps the tests readable next to the plug-in descriptions.

Today plugin_info carries an index called designated, and check_result reads M and N from that argument. It also carries selector, which is -1 when outputs are M x N. Otherwise it indexes an argument whose values are scanned over M*N entries, and the entries equal to 1.0 are counted to give an expected output size of that count by 1. The plug-in descriptions now set dimensions_from, and the tests and reference functions call the 0/1 map class_map instead of sector. So the harness names are the odd ones out. I rename designated to dimensions_from and selector to class_map, and reword the struct comment so each role is spelled out, including that the class map sizes the list outputs.

This is a pure rename. The -1 sentinel, the comparison against 1.0 and the {selected, 1} shape all stay as they are. Aggregate initializers in the plugin table are positional, so they keep working. I still need to check every other use of p.designated or p.selector in this file. The existing result checks should pass unchanged, which confirms behaviour didn't move.